The program's data source, a folder or a server's URI, is carried everywhere as a bare string. Every caller has to work out which kind it has, and folder-only code can be handed a server URI without any complaint. The source should be a value that says which kind it is, with each use getting the form it needs. This test fixture must keep building and cleaning up against the new type.

`places.dataDir` is becoming a typed data source instead of a QString. Storage code now asks `isFolder()` where it used to call `IsServerSource` on a raw string, and takes `folderPath()` or `connectionText()` where it used to pass the raw string on. In this report fixture, the destructor passes `state.places.dataDir` straight to `ServerConnection::forget`, and `breakTable` passes it to `ServerConnection::forSource`. Both still take a string, so they will stop compiling once the member's type changes.

The other fixtures hand these server-connection calls `.text()`, so I use that here too for consistency. Storage code uses `connectionText()`, which might turn out to be the more precise choice, but the test cleanup should key on the same text the other fixtures use. It is probably the same string the fixture was built from with `TestDataSource`, so `forget` still finds the connection opened for it. Other uses of `dataDir` in this file, such as Table constructors, probably already accept the new type, but I still need to check them. Running the suite both on server and on folder should confirm that connections are still released per fixture.